Starting the program a second time, for example by opening a file while it is already running, should hand that file and its download mode to the running copy and bring its window to the front. Today the second start finds the first copy by a fixed window class name, and the first copy does nothing to receive the request or raise itself. File names with non-ASCII characters should arrive intact. Errors during the hand-off should always be reported on stderr, and the first copy must keep running if it cannot accept hand-offs.

Today `InitInstance` compares `Acquire` against `platform::InstanceLock::kFirst`. When a second start loses the lock, `HandToRunningInstance` sends `fileName.toStdString()`, which is UTF-8. It prints the error only when `SendToRunningInstance` returns non-zero and the error text is non-empty. The running copy is found through `kWindowClassName`. That constant is being removed, so the first instance needs its own listener. The lock result is also compared against `platform::LockResult::kFirst` now.

I am adding `StartHandOffServer`, which returns early if `m_handOffServer` already exists, so it starts only once. It sets two handlers. The raise handler does nothing without `m_frame`. Otherwise it restores a minimized window with `showNormal`, then calls show, raise and `activateWindow`. The message handler forwards `kHandOffMessage` to `m_frame->OnHandOffMessage` and returns 0 for any other message or when there is no frame. If `Listen` fails I print the error and return without storing the server, so the program runs on and a second start simply cannot reach it. I still need to check where this gets called, probably from `StartFirstInstance`, and declare the member and method in the header.

On encoding, the view now decodes the name with `QFile::decodeName`, so the sender must use `QFile::encodeName` to match. Otherwise a non-ASCII path may be garbled whenever the local 8-bit encoding is not UTF-8. I send the name as it was typed, because the receiver resolves a relative name against its own folder. I print any non-empty error, whatever the return code, so a warning is not lost.

Tests should check that a non-ASCII path round-trips, that a relative name resolves in the receiver's folder, that an empty name still gets through, that a minimized window is restored and raised, and that a failed listen is not fatal.